Plain widgets that are top-level windows of their own, such as the overview window and the Decode window, are presented to screen readers as anonymous panes. Assistive tools cannot tell which window has focus. These windows should be announced as windows and named by their window title, so a user knows where they are.

The factory KorvexInterfaces already maps a few of our own classes to fitting roles: splitter handles, StatusBar, and PaintBox as a chart. For anything else it returns nullptr, and Qt falls back to its generic QWidget interface. For a bare QWidget with the Qt::Window flag, like DecodeWindow, which sets its title to "Decode", that fallback does not report it as a window named by its title. So the title is lost to assistive tools. I want a small interface with the Window role whose Name comes from windowTitle(). Every other text, such as Description, should defer to QAccessibleWidget.

I'll match only when className is exactly "QWidget" and the widget isWindow(). Qt asks factories by walking up the class chain. A subclass like QDialog or QMainWindow has its own interface and answers before the lookup reaches QWidget, so those keep their behaviour. A plain QWidget that is not a window stays an anonymous pane. A test should build a parentless titled QWidget and check that the role is Window and the name is the title. It should also check that a child QWidget is unaffected and that a QDialog still gets Qt's own interface.